Scenario descriptors can now record where the scenario's function sits in its source, and can be marked ignored or expected to fail. The code generator's self-check table is tested for order, uniqueness and completeness, but nothing checks these new details. A wrong position would send anyone who jumps to a scenario to the wrong place. A scenario marked ignored or should-fail would quietly stop guarding the generator. The tests should confirm that every listed scenario points at its own function name, and that every one is plain.

The scenario-table test today checks three things. The runner's table is ordered, it has no duplicates, and it matches the scenarios declared under PAVO_CODEGEN_SOURCE_DIR. The descriptor is growing, though: besides file and line it now carries two more position values, plus a flags record with ignored, ignore_message, should_fail and expected_failure. The declaring macro derives each position from its own column and assumes the arguments use canonical spacing. If someone writes a declaration with other spacing, the recorded position quietly drifts off the function name. Nothing in the current test would notice.

To check a position I have to open the real source file. Descriptor paths are probably relative to the project root rather than to pavo-codegen/src, so the test needs a second compile-time directory, PAVO_PROJECT_DIR, guarded by an #error just like the existing one. The build still needs a look to be sure it defines this. I don't want to re-derive file offsets inside this test. I'll use a shared fixture helper, points_at_its_function, from the scenario-source fixtures, so the runner's own tests can use the same check. The test loops over scenario_table() and expects each entry to pass.

For the flags, I add a separate test asserting that none of the four is set, and I report the scenario's name on failure. It also expects the table to hold exactly 57 scenarios. Anyone who adds or removes a scenario then has to update that count on purpose. Anyone who marks one ignored or should-fail has to justify it here, rather than letting the runner's new reporting hide a scenario that is no longer exercised.